When the world state is reset, for example on logout or when connecting to another shard, the player's personal light level survives into the next world. If the player had a light set before leaving, the new world starts lit as if that light were still there. World reset should clear the personal light along with everything else the player leaves pending, so that each new world starts from a clean lighting state.

The test for CApp::ResetWorldState keeps a table of things the player can leave pending. Each entry has a way to create the pending state and a check that it is gone after the reset. Held items and war-mode requests are covered. The personal light set through CObjectManager::SetPlayerLight is not, and thelightthingie::personalLight probably keeps its value across a reset. The fix probably belongs in ResetWorldState or in the teardown it calls, and that needs a look. The order matters: the player leaves the world before the light levels are cleared. So the clearing cannot go through the player. It has to reset the light state directly, or it will go through a player that is no longer in the world.

For the test, I add an entry that places the player in the world at Coords(100, 100, 0) and sets a personal light of 5. After the reset it checks that personalLight is 0. Setting the light goes through the view's light module, so the test needs a ViewLight registered as a scoped service over ViewForWorldInstance() for its whole duration. That pulls in the Service, Light, ViewServices and ViewLight headers. The entry should fail today and pass once the reset clears the light.